The device choke tests repeat the same small routines in several places. Each one copies a chamfer disc's offsets into a list of pairs for naive_morph, and each one counts the run of set dots through a point along a direction with its own lambda. These copies can drift apart and make the tests harder to read. They should live once in the shared test helpers, where every test can call them.

At the moment naive_keep, white_nearer_the_edge and the GlyphsKeepTheirCoreAwayFromWideShapes test each build a vector of (dx, dy) pairs from disc.offsets before calling test::naive_morph. Two of them also define a `set` bounds check and a `run` lambda. That lambda counts the starting dot plus its unbroken set neighbours forward along (sx, sy) and backward along the negated step. I want to move both into the test helper header, next to blob_plane and element_offsets. One helper returns the disc's offsets as pairs. The other takes the area, w, h, the point and the step and returns the run length. The bounds check is the same as before: px and py must be non-negative and less than w and h, and the indexing uses size_t.

I keep the local `run` lambdas as thin wrappers that call the new helper, so the code that uses them stays the same. The glyph test still defines its own `set`, which it may use elsewhere, so I leave that alone. The counting must stay exact: the start dot is always counted as 1 and is not checked itself, so run_through returns at least 1 even for an unset or out-of-range point, just as the old lambdas did. The existing choke tests passing unchanged is the check that nothing moved.